In the Office 11 look, a progress item inside a drop-down menu lays out as if it were on a toolbar. The painter's offset before the bar is the same for every progress control. An item that shows no glyph therefore does not line up with the menu's text indent the way other menu items do. The wanted result is that the offset can depend on the control and on whether it shows a glyph, so that progress items in menus sit in line with their neighbours.

Right now TzbBarProgressControl asks `Parent().Manager().PainterClass().GetProgressOffset()` with no arguments in three places. `ProgressAlong` adds it to the size, `BarRect` uses it to place the bar, and `Paint` uses it to draw the leading strip. The painter cannot tell whether the control is in a menu or toolbar, or whether it has a glyph, so it has to return one number for all of them. The Office 11 painter gets an overload, `GetProgressOffset(const TzbBarItemControl&, bool showsGlyph)`, that can return the menu's text indent. The flat painter's plain version stays reachable through a using-declaration.

I'll add a small `ProgressOffset()` helper on the control that passes `*this` and `Progress().HasGlyph()` to the painter, and route all three callers through it. The size, the bar rectangle and the painted strip must agree. If one of them still called the old form, the bar would be drawn shifted against the space it reserved. In `Paint` the local painter `p` is no longer needed for the offset. An offset of zero still skips the strip, because the `offset > 0` check stays. The header declares the helper as public next to `BarRect`. A test should check, for a glyph-less progress item in an Office 11 drop-down menu, that the offset equals the menu text indent and that `BarRect` starts after it. It should also check that a toolbar item or an item with a glyph keeps its previous placement.